When a forward MRG run is cancelled partway, the spread keeps the previous run's layer count. That count no longer matches the shots the run has already recalculated. A cancelled run should record the layers reached by the shots it has done, and keep only the previous RMS and average fit errors.

Today ForwardMRG gathers its results in FitSums. It writes rmsError, averageError and layerCount to the Spread only inside the `!cancelled` branch. The point is that a cancelled run leaves the previous fit. But the shots handled before the cancel have already been rewritten, with new layer assignments per pick, while later shots keep their CALCFLAG. So the layer count left behind is stale and describes a model the spread no longer fully holds. The fit errors are different: a partial RMS or average would be misleading, so they should keep their old values.

The fix is to assign `survey.layerCount = sums.layers` before the cancel check and drop it from inside the branch. The status bar text and ShowStatistics stay confined to completed runs. I'll also update the FitSums comment to say that only the fit errors survive a cancel. The existing cancellation test expects the old count of 3. It should now expect 1, because shot 1's pick reached the refractor, and it should still see the old rmsError and averageError and no status text.